The message queue (posting, peeking with window and range filters, quit, dispatch to the window procedure, the default window procedure, flushing) is written inside the SDL back end, mixed with the code that reads SDL's events. Any other back end would have to copy all of it, and the copies would drift apart. I want that queue behaviour in one place that every back end shares. The SDL side should only turn SDL's window, key and quit events into queued messages. What the program sees from posting, peeking and dispatching should stay the same.

Right now this file keeps a static std::deque<MSG> and a Push helper. A private Pump polls SDL only when video has been initialised, forwards each event to the overlay, and translates window events, key events and SDL_QUIT into messages. PeekSystemMessage pumps and then scans the deque. A message matches when the window is null or equal, and when the range is either 0..0 or contains the message. It copies the match out and erases it under PM_REMOVE. PostMessageW, PostQuitMessage, TranslateMessage, DispatchMessageW, DefWindowProcW (Alt+F4 as VK_F1+3 becomes SC_CLOSE, and SC_CLOSE becomes WM_CLOSE) and FlushMessages all sit next to it.

Most of that has nothing to do with SDL. Only the polling and the translation of SDL_Event values depend on SDL. Window records and the dialog control model are going shared at the same time, into a posix window table and a posix DialogModel. So the queue should move beside them, and the back end should supply just one entry point that drains the system's events into it. Here that entry point is a public PumpSystemEvents holding the old Pump body. The translators call the shared enqueue function in place of Push.

I could have kept the deque here and exported it, but then the shared peek and dispatch would reach back into SDL code. I could also have made the shared queue poll SDL itself, but that puts an SDL dependency into posix. The cleaner cut is for the shared queue to own storage, filtering, posting, dispatch and the default window procedure, and to call the back end's pump wherever Pump used to be called. That means before a peek and before a flush. I still need to check that the shared side actually calls it in both places.

SDL_QUIT needs care. Today it sends WM_CLOSE to the foreground window, or posts a quit message when there is none. That choice depends on the window table, which is becoming shared, so the back end should only report a stop request. The shared queue can then probably make the same choice. I need to confirm it keeps the foreground-window-first order. The other paths must not change. Minimising still queues WM_SIZE with SIZE_MINIMIZED before the inactive WM_ACTIVATE. Restoring still queues activation before re-reading the client size. The early return when SDL video is not initialised stays, so peeking before a window exists does not start SDL. Every event is still forwarded to the overlay before translation.

Other code has to move with this. WindowRecord becomes the shared record, and its SDL window lives in an opaque surface read through SdlWindow, so FindWindowBySdlId and IsWindowMinimised need updating. The window-class registry and the Live check leave the SDL display file. The dialog test seams no longer push SDL events themselves. A model with a window routes Enter, Escape and Close through the dialog code, which turns them into SDL events, so they still go through this pump. A model without a window handles them directly.

Tests should pin down what the program sees. Peek filtering by window and by range, including 0..0 meaning any message. PM_REMOVE against peek-only. Dispatch reaching the window's procedure and returning 0 for a null window. Alt+F4 through DefWindowProcW ending in WM_CLOSE. Flush emptying what the pump just produced. SDL_QUIT closing the foreground window, or quitting when there is none. The order of messages for minimise and restore. And the dialog seams still closing a dialog shown in a window through real SDL input.